Many dialogs catch an error only to show it in a message box, each in its own hand-written way. Error reporting should go through one shared path. Any dialog that still catches errors itself should say why, so the next reader does not fold it into the common path.

In PickerDialog::fetchPage I catch Error from fetch(m_condition, m_pageIndex, page size). I empty the grid with setRows({}) and then show an information box with errorPrefix() plus the message. Other dialogs are moving their plain "catch and show a box" blocks to the shared reporter in ErrorReport.h. This block looks like a candidate, but it is not a plain one. The grid must be emptied before the modal box appears. Otherwise the user sees rows from another page behind the message. The shared reporter would probably only show the box, so converting here would flip that order or need an awkward extra step. I keep the catch and add a comment naming that reason. The same note goes on the similar fetchPage in the product picker and on the query catches in the bill-line and recent-price dialogs.

I include ErrorReport.h here as in the sibling files, and I move ListPage.h into alphabetical order while touching the include block. Behaviour in fetchPage does not change. A test should pin down two things when fetch throws. First, the grid is already empty when the information box opens. Second, the box text is errorPrefix() followed by the error message.